The guide's tests drag the window in several places, and each place writes out its own pointer sequence by hand. The window-manager tests have a private helper for it, while the program tests repeat the steps inline with slightly different pauses. The drop-down check "at start, drag, check again" is also copied into both test classes. These copies drift apart, and a fix to drag timing in one place does not reach the others. I want a single shared drag and a single shared drop-down-across-a-drag check, so both test suites exercise the same behaviour and stay easy to maintain.

Today TestGuideWm has a private `drag(button, by)`. It moves the pointer to `kEmptyHeader` in `m_window`, waits, presses the button, moves relatively in five equal steps of `by / 5` with pauses between them, waits again and releases. It only knows its own `m_x` and `m_window`. TestGuideProgram cannot reach it, so it spells out the same xdotool calls inline, with hard-coded `-20, 10` and `30, -10` steps and without the pauses after mousedown and before mouseup. Both `dropDownsOpenBesideTheirBoxes` tests also repeat the same pattern: `offerFontSizes`, `checkAll` "at start", remember `rootCorner`, drag, wait for the corner to move by the offset, then `checkAll` "after a drag".

The natural home for the drag is XSession, because it already wraps xdotool and is shared by both suites. It needs the window, the grab point, the offset and the button, with the button defaulting to 1 since almost every caller uses it. I'll keep the WM helper's timing, including the extra pauses, because it is the more patient of the two sequences. Inside XSession I'll sleep with QThread::msleep instead of QTest::qWait. That means no events are processed during the drag, which should be fine because the window under test belongs to a separate guide process. The repeated drop-down sequence moves into the drop-downs header as one helper that takes the grab point and offset, so each test keeps only its own offset.

One edge case is the integer division: any offset component that is not a multiple of 5 gets truncated. Then the QTRY comparison against `from + by` would fail. The offsets used here, (-100, 50) and (150, -50), divide evenly. The `dragMovesTheWindowOnTheRoot` data rows probably do too, but I should check them. The existing tests pin the behaviour down: the window must end exactly `by` from where it started, keep its size, and have every drop-down open beside its box both before and after the move. I'll also keep the `currentTestFailed()` early returns in the callers so a failure inside the helper stops the loop.